Charging a set of dues and assigning a collection document to the selected dues each carry their own copy of two pieces of logic. One sorts the dues into the fixed order every terminal locks them in. The other re-posts each affected invoice once after the loop. The copies are the same today, but they could drift apart. If they did, one path could lock in a different order and deadlock against the other, or post an invoice twice. I want a single shared definition used by both operations, so that both always behave the same way.

Right now `cobrarVtos` copies the caller's dues and `asignaDocCobroVto` copies the selected ones, and both sort them with the same `std::tie(cSerie, nNumero, nVto)` comparator. Each then opens a transaction with `iniciaTransaccion` and locks each due through `leerVtoBloqueado`. While looping, each builds a `QStringList` of invoices, keyed as serie plus `\x1f` plus the number, and adds a key only if it is not already present. After the loop, both walk that list, split each key back apart, and call `contabilizar` until one call fails. The result goes to `finTransaccion`. The comment in `cobrarVtos` explains why the sort exists: two terminals locking several dues must never wait for each other in a circle. That only holds if every path uses exactly the same order, which is the reason I don't want two hand-kept copies.

I'll pull the ordering into a static helper that takes the list by value, sorts it and returns it. Both call sites then become one line that binds a const list. The comparator stays the same, so the lock order stays the same. I'll also pull the re-posting into a member that goes through the dues and calls `contabilizar` once per (serie, number). It returns false on the first failure, as the old loop did. Both methods end with `finTransaccion(lOk && contabilizarFacturas(a))`. Because of the short-circuit, re-posting still only happens when the locking loop finished without error, and a failed posting still rolls the whole bracket back.

For deduplication I'll use a `QSet<QPair<QString, qint64>>` and drop the joined string. The separator trick only worked as long as no serie contained `\x1f`. It also did a round trip through `toLongLong`, and `QStringList::contains` scans linearly. A pair of the real values says exactly what is meant. Invoices are still posted in the order they first appear in the sorted list, as before.

There is one point I have to check rather than assume. The old code only recorded an invoice after its due's update had succeeded and the loop had not broken. The new helper works on the whole sorted list. If a failure breaks the loop, `lOk` is false and the helper never runs, so that case is fine. But I need to look at the branches for a missing or already-settled due, and in the assignment path also already-charged or remitted dues. If those branches skip with `continue` instead of failing, an invoice whose dues were all skipped would now be re-posted too. That is probably harmless, since re-posting should be idempotent, but it needs confirming in `contabilizar`.

Outside this file, the class declaration needs both new members in the protected section: the static ordering helper and the posting helper, each with a brief comment. Nothing else should need to change, since the public operations keep their signatures.

A test should lock two dues of the same invoice plus one due of another invoice, given in reverse order. It should check that they are locked in (serie, number, vto) order in both the charge path and the assignment path, and that `contabilizar` runs exactly once per invoice. A second case should make one posting fail and confirm that the transaction rolls back and the later invoices are not posted.